Menu shortcut keys in the form window ignore the window's current state. If the File menu was last opened while browsing, its enabled flags stay as they were. Later, while a return is being edited, F5 (Locate), Ctrl+Delete (Delete), F9 (Totals) or Ctrl+E (Electronic Reporting) still fire commands the menu would not offer at that moment. A key should run a command only when clicking the menu item would. That means no dialogs and no change to the record being edited. While browsing, the same keys should keep working.

Today a menu item's enabled state seems to be refreshed only when the menu is opened, for example through RunMenu on muMainFile. Its shortcut then fires from whatever flag was last set. So if the File menu was opened while Returns() was browsing, muMainFileLocate stays enabled. After Returns().Edit(), pressing F5 in the edName1 line edit probably still reaches the Locate handler. The same stale path likely applies to Delete, Totals and Electronic Reporting. The user gets a dialog or a deletion in the middle of an edit, which the click path would never allow.

The cause is that the shortcut route skips the step the click route takes, namely asking the menu what it offers now. I would rather have the key dispatch run the same update that opening the menu runs, then check the action's enabled state, than add edit-state guards to each command handler. The menu already holds those rules, so duplicating them per handler would let the two drift apart. The exact hook for this, whether a shortcut-event filter or the action's trigger, still needs a look in the window code. Whatever the hook is, the refresh has to happen before the enabled check, not after.

The test should open the menu while browsing to leave stale flags behind, and assert that Locate really was enabled. Then it should start an edit and press all four keys with focus in a line edit, since that is a likely place for keys to be swallowed or to leak. It should check that the state is still dsEdit, that no prompt appeared, and that after Cancel the record count is still 1. Finally, back in browse mode, F5 must open LocateDialog, so the keys are shown to still work when they should.